When the desktop program is started with an SGF file as its document argument, the file is not opened as a problem. Starting the program on an .sgf file, whatever the case of the extension, should open that file's first problem on the board right away. The opened problem's marks should stay visible once the window is up.

At present InitInstance builds the frame, attaches the view, sets the caption and shows the window. It treats the document argument only as an ordinary document. The frame now owns a CProblemMenu, reached through Problem(), and its Open(path, index) does the SGF work. Scripts already call it with an index. So at startup I only need to recognise an SGF name and hand it to Open with index 1, for the first game tree. I check the last four characters against ".sgf" without regard to case, and I reject names shorter than four characters.

Calling Open straight after show() would draw the marks before the window has painted. The first paint would then probably wipe them from the board picture. So I post the call with QTimer::singleShot(0, frame, …), tied to the frame so it does not fire after the frame is gone. The lambda captures the path by value. A test should start the program on a ".SGF" name and check that the marks survive the first paint.